The end-to-end tests press keys for fixed wall-clock times, for example holding a key 150, 200 or 400 ms and retrying taps until the picture changes. On a loaded machine or in a sanitized build, frames run long. A short press can go unseen, and a longer one can repeat a menu move or a block turn. Tests then flake, or retry until the effect appears. I want key presses in the test harness tied to the frames the game actually draws, so that a press and release is known to have been read however slow the game runs.

Today GameProcess hands out its Keys and leaves timing to the tests. They hold a key with HeldKey and sleep for some milliseconds, and then poll screenshots with retry loops. Nothing ties the hold to the game's frames. The game polls the keyboard once at the start of each frame, so a hold shorter than a frame can be missed. A long hold can let a repeating move, such as the menu highlight or the block's turns, fire twice.

I'll have the process count frames through a FrameWatch on its window, created lazily once window() has found it. frames_drawn(n, timeout) waits for n new frames. It gives up if the timeout passes or running() turns false, which keeps a dead game from hanging a test. Because the keyboard is read at each frame's start, the second frame drawn after a key event has certainly read it. So tap presses the key, waits two frames, releases, waits two more, and reports false if either wait failed. It still always releases, so no key stays stuck.

For repeating moves I add brief_tap. It releases after a single frame, so the game reads the key down in at most two frames and never long enough to repeat. Occasionally it is read in no frame at all, so callers must check the picture and press again. The ten-second default timeout matches the tests' new effect bound.

FrameWatch itself needs a test showing that it counts one frame per flip after it starts and times out when nothing is drawn. The e2e callers switch from sleeps to tap and brief_tap.